The TLS floor program, which the 50 MiB upload benchmark uses as its baseline, is not a fair floor when the kernel offers no TLS of its own. On that path it encrypts with OpenSSL and every TLS record goes to the socket in its own system call. tovelin-upload gathers the records of one write and sends them together. The floor should pay no system call per record on either path, so that the comparison with tovelin-upload stays honest. Its exit statuses and usage stay as they are.

Today tls_floor connects, enables SSL_OP_ENABLE_KTLS and hands the socket to OpenSSL with SSL_set_fd. If the kernel takes the keys, SSL_sendfile streams the file and each call covers a lot of data. If not, it loops over SSL_write of large blocks. OpenSSL splits each block into records and writes each record through its socket BIO, one write() per record. The library side of the comparison avoids exactly that cost, so the floor ends up above the thing it is supposed to bound.

My fix is to put a buffering BIO, BIO_f_buffer with a 256 KiB write buffer, between SSL and the socket BIO, but only for writing. The same SSL_get_rbio socket BIO stays as the read side. I have to BIO_up_ref it because SSL_set0_wbio frees the old write BIO, which is that same socket BIO. I can't buffer unconditionally. The kernel only takes the keys when OpenSSL's write BIO is its own socket BIO, and a filter on top would quietly switch kernel TLS off. So I first ask whether the kernel offers TLS by setting TCP_ULP "tls" on the socket myself, before SSL_new, which is the same probe the library now uses. I add the buffer only when that probe fails. OpenSSL will later try to attach the same layer, and I still need to check how it behaves when the layer is already there.

The buffer only reaches the socket when it fills or when it is flushed, so the remaining body bytes must be pushed out before waiting for the sink's answer. I call BIO_flush on the write BIO before SSL_read, on both paths, which should be harmless for a plain socket BIO. The handshake also writes through the buffer, and I still need to confirm that OpenSSL flushes it during SSL_connect. The benchmark should then show the floor's path, and on a kernel without TLS the floor should not come out slower than tovelin-upload.